The same user-facing Spanish messages are typed out by hand in many places across the program: the wrong-password notice, "cannot read", "cannot save", "cannot write to", "cannot create" and "not found" errors for files, the damaged-file and unreadable-format errors, the program's name, the default names for a new subject, topic and content, and the "Description" column heading. Each copy can drift from the others, and a wording fix means hunting down every copy. Each of these texts should be written once and reused everywhere, and users should see exactly the same messages as they do now.

In this file, the document loader and saver build their error messages from inline QStringLiteral texts. ErrorDanado returns the damaged-file sentence with the path in quotes. DescifrarContenido throws "La contraseña no es correcta." in two places: when the key is empty and when decryption fails. GuardarArchivoDocumento throws the "cannot save" sentence. LeerArchivoDocumento throws the "cannot read" sentence twice and the long "no tiene un formato que el procesador de textos pueda abrir" sentence, which is split across source lines. Copies of these sentences and of the other shared texts appear word for word in the office conversion code, the LibreOffice failure messages, the exporter, the INI writer, the library store, the tree, the exam grid model, the file helpers and the application setup.

The trouble is only duplication. Nothing behaves wrongly today, but the texts are copies, and a later edit to one copy would leave the program saying the same thing two ways. I want one shared header that holds each repeated text once, and every place that uses a text should refer to it.

QStringLiteral is the obvious tool, but it is a macro that builds its data where it is used. It is not a convenient way to declare a named constant that many translation units share. So I plan to keep the texts in a small header as plain UTF-8 character constants in a textos namespace. Each call site wraps the constant in QString::fromUtf8 and, where the text has a placeholder, calls .arg with the path as it does now. That costs one conversion when an error is thrown or a label is built. These are cold paths, so the cost does not matter, and in return the header stays simple and has no dependency on Qt. I will not move single-use texts such as the LibreOffice-specific messages, the "Error de E/S" message, or the "No se encuentra el archivo \"%1\"." form in LeerArchivoDocumento. Those are not copied elsewhere under the same wording.

Accuracy matters in a few places. The texts carry ñ, á and ó, so the header must be saved as UTF-8 and decoded with fromUtf8, never fromLatin1. The constants have to match the current strings byte for byte, including the escaped double quotes around %1 and the final full stop. The password text has no placeholder, so it must never get .arg. The "No se puede escribir en %1" and "No se puede crear el archivo %1" forms have no quotes and no full stop, unlike "No se puede leer/guardar el archivo \"%1\".". They stay separate constants, and I must not merge them into the quoted style by mistake. The split format message has to become one continuous string with the single space between "procesador" and "de" kept.

Beyond this file, each of the other users needs the new include and the same substitution. That includes the application name passed to setApplicationName and to the PDF creator field, and the default tree node names in CargarInicial. Tree node names may be saved into user data, so it matters even more that those texts stay identical.

A test should pin the visible texts to their current exact wording. A wrong key should give exactly "La contraseña no es correcta.". Opening a binary file should give the format message with the path in quotes. A failed read or save should name the path in the expected sentence. The damaged-file message should keep its accents. A check that the application name is still "Brivo II" and that a fresh tree's default node names are unchanged would also catch an encoding slip in the header.